The telegram tool prints stick frames or radio frames as hex, but nothing can feed an SDR-based receiver or decoder, so the air path cannot be tested without hardware. Add `--format iq`, which writes raw I/Q samples of the telegrams as a transmitter would send them. It should cover T1 and C1 modes, frame formats A and B, cu8/cs8/cs16 samples, and a selectable sample rate. The bad-crc fault should also work with iq. The output has to match EN 13757-4 exactly, or receivers under test will reject good telegrams.

Today the tool's `printTelegram` has two paths. It prints the two stick frames, or it builds `radioFrame` and, for radio-crc, passes it through `withFormatACrcs`. The bad-crc fault flips `radio[10]`, the high byte of the first block's CRC. There is no frame format B and no chip encoding, and nothing produces samples. The new path has to go from a frame with CRCs to chips and then to I/Q bytes. Frame format B needs its own CRC layout, which I'm adding in radio as `withFormatBCrcs`. The tool gains options for output path, mode, frame format and sample rate.

For the tests I want fixed expectations, not the code checked against itself. The 3-out-of-6 code is the riskiest part. I'll write its sixteen codewords as bit strings, the way the standard prints them, and compare `std::bitset<6>` renderings of `threeOutOfSix` against them. A bit-order slip would then show up as a string mismatch anyone can read against the table.

For whole frames I'll encode the single byte 0x3A and compare the full chip string. In T1 that is 19 "01" pairs, the sync "0000111101", the codes for nibbles 3 and A, and four more "01" pairs. In C1 format A it is 16 pairs, the two 16-chip sync words, the byte as plain NRZ "00111010", and the same four-pair tail. For C1 format B I'll check only chips 32 to 63, because the second sync word is what differs there. This pins the preamble lengths, the sync words and the order of the nibbles.

The samples are harder to state exactly, so I'll check the first bytes of each format. The modulator gets a gap of exactly one sample at 1.2 MHz, computed as 1000.0 / 1200000, then a burst of chips {0, 1}. The output should start with one silent sample: 80 80 for cu8, zeros for cs8 and cs16. Then comes the first burst sample at -50 kHz, which is 15 degrees of phase at half full scale. The expected values are BD6F, 3DF0 and CF3D68EF. The reported first and last sample indices must be 1 and 24. At this rate each chip is twelve samples, so the indices show that the gap is counted and that two chips end where they should.

`validSampleRate` needs its edges pinned. 400000, 10000000 and 1200000 are accepted. 300000 is below the range, 1250000 is not a multiple of 100000, and 10100000 is above the range, so all three are rejected. Elsewhere, the fault-spec messages now name iq next to radio-crc. A benchmark should keep one second of chips at 1.2 MHz fast enough for real-time use. The monitor's replay expectations also change with this work, and I still need to check why before relying on them.